When seedweave's stdout and stderr go to the same pipe, warnings can appear ahead of the "Reading …" progress line that led to them. For example, this happens with an empty signature file. Warnings should always come after the output that precedes them, so logs read in order.

When stdout is a pipe, it is probably fully buffered, while stderr is unbuffered. The "Reading " line sits in the stdout buffer while the "seedweave: " warning goes straight out, so the combined stream shows the warning first. Switching stdout to unbuffered would fix the order but would cost throughput on large outputs. The better fix is to flush stdout just before any warning or error is written to stderr. I still need to check that every place that writes a diagnostic goes through that flush.

The test should reproduce the real condition, not an in-process stream. It runs the built binary through popen with 2>&1, passes an empty .sig file, and redirects stdin from /dev/null so nothing blocks. It should then assert two things: a warning exists, and the position of "Reading " is before it. If "Reading " is missing, find returns npos, and the less-than check still fails, which is the outcome I want.